Importing a disc image whose file names are mastered in 8-bit bytes that are not valid UTF-8 (for example CAFÉ.TXT with É stored as 0xC9) does not produce the right name on disk. Such names should be decoded in the ANSI code page, the same way the program's narrow strings are, so the extracted file keeps its intended name.

The image reader takes ISO 9660 identifiers as raw bytes. Names that are plain ASCII or valid UTF-8 come through fine, but a byte such as 0xC9 is not valid UTF-8 on its own, so a name like CAF\xC9.TXT probably ends up mangled or rejected when it is turned into a path. The program's narrow strings are interpreted in the ANSI code page, so the consistent fix is to decode such a name in that code page rather than inventing a Latin-1 or replacement-character fallback. Names that already decode as UTF-8 should keep their current handling, and the ";1" version suffix should still be stripped as it is for other names.

A test should pin this down. It builds a Mode 1 raw image with DATA/CAF\xC9.TXT;1 containing "cafe", imports it, expects WM_IMPORT_SUCCEEDED, and checks that the work tree holds DATA/CAFÉ.TXT, written as its UTF-8 bytes C3 89. The result depends on the host code page, so the test first asserts that GetACP() is 1252, the test prefix's setting, to fail clearly rather than mysteriously elsewhere.